When the fax service shuts down after a job has been handed over to the HylaFAX server, the send gets one short grace period, counted from the stop, for all the replies it still needs. The hand-over and the withdrawal that follows share it, so the later replies can run out of time. Each of those replies should get its own bounded grace, so the job can still be withdrawn cleanly while the shutdown stays quick.

Today every wait takes an absolute GetTickCount deadline. When a stop is requested, WaitForSocket pulls that deadline forward to StopDeadline(), which RequestStop sets once to the moment of the stop plus graceMs (kShutdownGraceMs, 1000 ms). The cap is a single instant shared by every later wait. The hand-over reply can use up most of it, and the withdrawal replies that follow then start already expired or nearly so. I want the grace to count per wait, so WaitForSocket has to know when the wait began. It will take the start tick and a limit in milliseconds instead of a finished deadline. RequestStop will store the stop time and the grace separately, and a StopLimit(started) helper on the item will work out the stop bound for a given start, probably from the later of the stop time and the start.

ReadReply already fixes one deadline for the whole reply; it will record one start instead, and ReadReplyLine will pass it with kReplyLimitMs, so a multi-line reply stays under one limit. The connect and upload callers pass the current tick with their own limits. Since there are at most three replies, I will lower the grace to 500 ms. The comparisons stay as signed LONG differences, so tick wraparound still works. A test should check that a reply starting well after the stop still gets close to the full grace, and that a reply already under way when the stop comes ends within the grace.